On Windows, a checksum list given as "C:\downloads\SHA256SUMS" or "D:md5sum.txt" is not recognised by its file name, because only "/" ends a folder. Detecting the algorithm from the name should treat Windows backslashes and drive colons as separators too, so it works with native paths.

AlgorithmOfFileName takes everything after the last '/' as the name, lowers it, strips ".txt", "sums" or "sum", and matches what is left. On Windows a path such as "C:\dir\SHA256SUMS" has no '/', so the whole path is taken as the name. The algorithm is then probably not found. The CLI's FolderOf and Under have the same '/'-only assumption. Also, native_path already knows the Windows separators "\\:" but keeps that knowledge inside FileNameOf for UTF-16 paths only.

Rather than write a separate Windows branch here, I'm putting the separator set into native_path as kFolderSeparators with a byte-level FileNameStart, so this file, FolderOf and FileNameOf all cut names the same way. On POSIX the result stays the same. FileNameStart returns 0 when there is no separator, which matches the old find_last_of plus one on npos. Tests should cover "C:SHA256SUMS", "dir\md5sum.txt" and a plain name with no folder, and confirm that a backslash is not treated as a separator outside Windows.